The space-bar keying class sends its own "toggled" notification, separate from the radio's keying state. It can disagree with that state, for example when a panel is still waiting. Anything showing keying should follow the radio itself. The header comment should also say plainly which radio only the server keys.

Today `ManualKeying::toggle()` keys or unkeys the radio in use through `setTransmit`. It also emits `toggled()`, but only when the toggle actually changed the keying: a refused request or a panel that is still waiting emits nothing. So the signal can only ever be a second, partial report of what the radio already reports. A listener that relies on it can miss a keying that lands later, once the panel answers. I would rather drop the signal than patch its timing, so that observers watch the radio's own state. Every current connection to `toggled()` needs a look and probably has to move to the radio's keying notification.

The header comment speaks of "the generic transmitter" without saying what that means. I'm rewording it to say that a radio without the transceiver panel is keyed only by the server. A test should pin down that a refused toggle and a waiting panel leave the displayed keying unchanged. It should also pin down that a late answer still shows up.